The stored-text test table repeats parsing cases that belong to the numeric-prefix tests above it: plain decimals, hex forms, junk text and embedded spaces. It blurs what the element's own setting read is responsible for, and every parsing change has to be mirrored in two places. Trim the table to the element's own behaviour and say plainly where number parsing is covered.

kStoredRows feeds the parameterized StoredText cases. It mixes two concerns. Rows like "4210752", "abc", " 1 2 ", "&HFF" and "&H8000000F" only check how text turns into a number, which the numeric-prefix tests above are meant to cover. The other rows check what the element adds on top. An absent key falls back to the default 77. Empty text reads 0. Out-of-range text such as "1E300" or "&H123456789" also falls back to 77. The comma reading is tried before the unchanged text, so "1,5E300" reads 1. Halves round to even at the Int32 edges, and overflow gives nullopt. I drop the pure-parsing rows. I keep "12abc" as one trailing-junk case and "-2147483633" as the plain negative, and I add a one-line comment saying where parsing lives.

Before removing them I still need to confirm that the prefix tests really cover hex, spaces and non-numeric text, so no coverage is lost. The table must keep the boundary rows: 2147483647.4, -2147483648.5, 2147483647.5, -2147483649 and 99999999999. Those are what pin down the element's range and rounding.